Several source files each declare a file-scope mutex called simply gLock. The one in this file guards the registry-style store that backs Store, ReadInt, ReadString, DeleteValue, KeyExists and CreateKey. Other files use the same name for locks that guard unrelated state: the data file name, the host object factory, run progress, holdoff, recentre and locate. Log output, debugger views and grep results therefore can't tell these locks apart. Each lock should carry a name that says what it protects. Locking behaviour must stay exactly as it is.

In this file a single std::mutex named gLock serialises every read-modify-write of the hive store. Store, DeleteValue, KeyExists and CreateKey first compute CleanKey and return false on an empty key. They then take a std::lock_guard on gLock, call Load(hive) and work on the loaded TStore. ReadInt and ReadString take the lock before Load and Lookup. The mutex has the same name as globals in several other translation units. Some of those sit in anonymous namespaces. I can't tell whether this one does, and that is worth checking. Whatever the linkage, the shared name makes thread dumps, lock-order reasoning and plain text search ambiguous.

The fix is a rename to gRegistryLock. The name says the lock protects the persisted registry store. It matches the scheme going into the sibling files: gDataFileLock, gFactoryLock, gProgressLock, gHoldoffLock, gRecentreLock and gLocateLock. Another option is one shared mutex behind a single accessor. That would couple unrelated subsystems and add contention, and a registry read could end up serialised behind a locate wait. Wrapping each store in a class that owns its lock would be cleaner in theory. It would also change far more code than the problem justifies. A rename keeps the same granularity and the same critical sections.

Every use has to move together. That covers the declaration and the lock_guard in each of the six functions here. Any other functions in this file that take the lock also need checking, since parts of the file, such as the write helpers around WriteString, may call Store rather than lock directly. If any other file refers to this mutex by name through an extern declaration, it needs the new name too. I believe it is file-local, but I should grep to confirm. Comments that mention gLock as the guard should be updated the same way, as the recentre and locate files do.

Behaviour doesn't change, so a test has nothing new to pin down beyond what already holds. Concurrent Store and ReadInt or ReadString calls on one hive must still see whole values. Calls on an empty key must still return false without taking the lock. The build compiling with no reference to gLock left in this file is the real check.